The picture fuzz target still lets drawing a GDI+ picture raise EInvalidGraphic when the bytes are a bitmap. That hides any disagreement between GDI+ and the bitmap that does the drawing. Drawing should never raise: a bitmap file that GDI+ decodes must also load in the widget library's bitmap.

Today the target draws the TGDIPPicture into a 32 by 32 area and catches plat::EInvalidGraphic. The check only fails when the image format is not ifBMP. So a bitmap file that GDI+ decodes but the widget library's bitmap refuses passes silently. The header comment calls this "the bitmap's own refusal". The companion GDI+ image target now checks that a bitmap file decodes exactly when TBitmap loads it, and to the same colours. With that in place, the two loaders should agree, so there is no reason left to tolerate the refusal here.

I keep the try/catch but make the check fail on any EInvalidGraphic, reporting "drawing raised" along with the message. I also rewrite the header comment to state the new contract: drawing raises nothing, because a bitmap file GDI+ decodes also loads in the bitmap that draws it. The rest of the target stays as it is, including the blank-canvas check when the bytes do not decode. What the test should pin down is that no input makes Draw throw.